A request that carries a whole document as base64, and the getDocument or saveAndGetDocument answer that carries one back, is held several times in memory at once. The request arrives widened to UTF-16 and is parsed into a tree that keeps a copy of the content. For a long answer, the complete escaped text is built and kept while it is delivered part by part. With large documents this multiplies peak memory and makes allocation failures more likely. The wanted outcome is that one request or answer holds its document about once, and that replies and their parts stay the same.

Today `processingMessage` takes the request as a `std::u16string_view` and calls `parseJson` on it. The channel text therefore has already been widened to UTF-16, and the parsed tree then holds its own UTF-16 copy of the base64 content. The caller's buffer stays alive for the whole call. On the answer side, `createAnswer` fills `answer`. For split answers, `addPending` receives the complete answer as one `std::string text` and `PendingAnswer` keeps it with an `offset`. So the document exists as content plus the fully escaped answer, and for most of its life that answer is not needed all at once.

For the request, I'll take the message as UTF-8 by value and parse it with `parseJsonTaking`, naming `contentFile` as the member to keep narrow. When that member's string holds no escapes, the parser can adopt the input buffer itself as the value. I then release `message` straight away with a swap, because it may still hold a whole document. Base64 is ASCII, so the narrow alternative on `JsonValue` fits it. Because the command should move the content out instead of copying it, `dispatch` and `documentCommand` now take a non-const `JsonValue&`. The policy check in `admitted` must handle a narrow string, calling `asNarrow()` when `isNarrow()` is true. Probably every other reader of `contentFile` needs the same treatment, and I still need to check each of them.

For the answer, I won't keep the finished text. I'll keep three parts: `before`, the raw content, and `after`. `stringifyAround` produces `before` and `after` from the base object. I'll record the total `size` and produce each part lazily into a `window`. The static `make(entry, size)` escapes just enough from `before`/`content`/`after`, tracked by `source`, to cover the next part, and `windowStart` says where the window sits in the complete answer. I could instead stream from a fully built string, as the code does now, but that is exactly the double copy I'm trying to remove. That is also why `addPending` now takes the base `JsonValue` and the content instead of `text`.

Edge cases need care. `size` must match the escaped length exactly, or the offsets the client depends on will drift. Parts will straddle the boundaries between `before`, content and `after`. Once all the source is consumed, `make` returns everything that is left. `answer` now gets text appended to it instead of cleared, so `answerFailure` records the start size and resizes back to it, both before building the error answer and in the catch path. That way the caller can still send `kNoMemoryAnswer` when nothing was appended.

Tests should check four things. A request parsed from UTF-8 with an unescaped and with an escaped `contentFile` gives the same result as before. Split answers, reassembled over every part size including boundary-straddling ones, are byte-identical to the single-shot answer. A failure appends nothing beyond the start length. Non-ASCII or ill-formed UTF-8 in other members is handled as the parser's documented contract says.